The updater's worker runs its pass but the tests cannot check what happens after it: the game starting from the install folder, and the front end then being told the work is done and asked to close. These end-of-run steps need test coverage so a regression that skips the launch or leaves the window open gets caught.

The fake platform used by the tests records status and progress text in g_frontEnd and serves downloads from g_served. PostWorkerDone and PostCloseRequest do nothing, so a test cannot see whether or in what order they are sent. It also offers no way to start a process, and the launch code, declared in launch/game_launch.h, needs a platform call to start the game. I give the fake a StartGameProcess that records the executable and working directory in a new g_started list and returns true. I leave the process-id output unset, because the tests do not use it.

I make PostWorkerDone and PostCloseRequest push "worker done" and "close" into g_frontEnd, so their order against the status and progress lines can be checked. The update pass test writes a torvane.exe, clears g_started, and expects exactly one start: that exe with the install folder as working directory. InstallTree drops the exe so the tree expectations stay as they are. A worker test checks that the last four front-end entries are "Launching game...", "100%", "worker done" and "close".